The pairing tests carry two nearly identical table tests. Both check that an app failing the pre-launch check gets no ticket, shows the signature notice and receives nothing. The cases where another user could alter the bundle (a group-writable bundle folder, a world-writable program, a set-uid program) sit in a separate test with its own loop, its own extra call to the fixture's set-up, and its own assertions. Fold these cases into the main table of failing apps, so every failure case is checked the same way in one place and the suite is easier to maintain.

Today `NoTicketForAnAppThatFailsTheCheck` walks a table of named cases. Each case is a lambda that takes the fixture and returns a path, possibly empty. The shared loop then expects `signatureNotice`, zero "ticket" calls on the bridge, and, when the path is non-empty, waits for started apps and checks that `received(path)` is empty. Next to it, `NoTicketForABundleOthersCanWrite` repeats almost all of this for three permission cases. It calls `SetUp()` by hand inside its loop, numbers folders with a `round` counter, uses `ASSERT_EQ` on `chmod`, sleeps 100ms, and checks `received`. The only real difference is how the bundle is prepared, and that is exactly what the lambda column already expresses.

I plan to add a small fixture helper, `othersCanWrite(location, relative, mode)`. It builds a genuine bundle with `signedApp` for vestrano and `makerKey`, chmods either the bundle itself (empty relative) or the program inside it, and returns the path. Because it returns a value, it can't use `ASSERT_EQ`. gtest's fatal assertions only work in void functions, so the chmod result gets `EXPECT_EQ`. If chmod ever fails, the case continues with an untouched genuine bundle. The later expectation that no ticket is handed out would then fail loudly, so nothing goes unnoticed.

The three cases go into the existing table as lambdas calling the helper, with "w1", "w2" and "w3" written out instead of a counter. They must stay in separate folders. A case leaves its bundle with loosened permissions, so sharing a location with a later case could make that case fail for the wrong reason. Hard-coded folder names are clearer than a counter that lives outside the table. The manual `SetUp()` call goes away. Whatever per-case reset the shared loop already does, or doesn't do, is what these cases now get, so I still need to check that the loop gives each case a fresh controller and bridge, as the other rows rely on.

The old test waited 100ms before checking that nothing was received, which gives a wrongly started app time to show up. I want to keep that wait, so the shared loop gets a `spinFor(100ms)` before `waitForStartedApps(path)`. The wait then applies to every case with a non-empty path, not only the new ones. That costs a little time per case but treats all rows alike and makes the "nothing received" check stricter. Cases with no path are unaffected.

After the change, the merged test should still show, for each of the three permission cases, the same outcomes the removed test expected: the signature notice, zero tickets sent to the bridge, and an empty received list for the bundle. The existing rows should behave exactly as before apart from the extra wait.